The test fake platform cannot show which byte array is freed first, so nothing checks that the prepared block is freed before the array handed back by CopyToByteArray. It also cannot take a data count as large as a u32 allows without keeping every byte, and its logs and object table only grow during long runs. I want a fake that reports array order, records the data count, offers a hook as each operation starts, and can be kept small.

Today the fake keeps arrays_ as a map from pointer to length only. It logs acquisitions and releases of platform objects in events, but has no log for array allocations and frees, so the order in which sign_with_credential frees its two arrays cannot be tested. CreateFromByteArray stores what it receives in last_data. A test that passes ByteView{kData, 0xFFFFFFFFu} to check that the largest count gets through cannot rely on that. I will give each array an id next to its length (an Array struct in arrays_) and log "+Array#id" and "-Array#id" in array_events. last_data will keep the bytes only up to kCopiedDataLimit (1u << 20), and last_data_length will hold the count. The test comment says the fake never reads the view in the large case, so the implementation has to honour that. The destructor still frees leaked arrays, and only its loop binding changes.

For long runs I am adding trim(). It clears calls, events and array_events, and clears objects_ only when live_objects_ is zero, since raw handles point into that deque. Scripts are kept. A before_call hook runs as each operation starts, probably to inject checks per call. Since the fake's own bookkeeping allocates, every operation and trim open an UnaccountedScope so that the fake's allocations are not counted against the code under test. The tests should pin the array order +0, +1, -0, -1 on a successful sign and last_data_length equal to 0xFFFFFFFF, with the usual calls and a clean finish.